A hot key that fires while one of the program's menus is open, whether a context menu or a system menu, runs its action inside that menu's own loop. Hot keys should do nothing while any menu of the program is on screen and work normally once it closes.

Right now OnHotKey only checks that the hot key's window is the foreground window before it runs the action. A context menu or system menu runs a modal loop on our thread, so the action would run inside that loop. I want a check that answers whether a menu of the program is open. The obvious route is a counter bumped around TrackPopupMenu or WM_ENTERMENULOOP and WM_EXITMENULOOP. But if the counter ever misses the end of a menu loop, every hot key stays dead for the rest of the run. So I'll ask the screen instead: enumerate the current thread's windows and look for a visible one of the menu class "#32768".

The name buffer holds 16 wide characters, which is plenty for that class name. The callback returns FALSE once it finds one, so the search stops early. OnHotKey calls this and returns when it is true. The header needs the declaration too. A test should open a context menu, press the hot key and check that nothing runs. Then it should close the menu and check that the key acts again.